The main window's topic buttons (a SpeedButton with the picture on the left) and the splash screen's OK button (a GlyphButton with the picture on the right) are two separate widget classes doing the same job. They should be one shared picture-and-caption button that can put its picture on either side. That way layout fixes and tests apply to both, and the main-window tests keep working against it.

Right now TVx1Cover creates twenty SpeedButtons and hands them out through topicButton(i). The splash form's OK button is a GlyphButton. Each class lays out its own glyph and caption. I'm folding them into one class under widgets, with a constructor that takes the picture side and an optional caption. The topic buttons become left-side buttons with an empty caption, since setText fills them afterwards. The OK button becomes a right-side button. The arrowPressed signal, setTag/tag and setMargin/setGlyph all have to survive the move, because the cover still connects moveTopicFocus to arrowPressed and SButtonClick reads tag().

Everything that names the old type has to follow: the cover's header and source, the benchmark-style main program that clicks topic buttons, and this main-window test. In the test that means changing the include and the pointer type returned by topicButton. The widget's own tests move with it. I also want a new case pinning the glyph and caption rectangles for left with a margin, left centred (margin -1), and right with a margin. That way the side handling can't drift.